When a recording's map record is refused, the parse of its map content only returns -1. Nobody can tell whether the content had no positive rows or columns, a left-bottom cell outside -500..500, or more cells than the map store allows. That makes it hard to tell the user why a damaged or hostile recording shows no map. The loader also has no per-map bound on how many entries an element list may hold. The map info should report why its content was refused, and it should state how many elements a list of that map may reasonably carry.

Today ParseMapContent clears the content, reads Row and Col, and returns -1 in three places: when iCols or iRows is below 1, when LeftBottomPos gives a coordinate outside -500..500, and when the product of columns and rows exceeds kMaxCells. All three look the same to the caller. The reader opening a recording probably wants to log or warn with a specific reason, so I want the reason kept on the object. I'd rather not turn the return value into several codes, because callers already test for -1 and the header documents 0 or -1.

So I keep a ContentRefusal member, reset it to None at the start of every parse, and set it just before each of the three early returns. It then stays until the next parse, which is what I'll say in the header comment. Resetting it at the top matters. Otherwise a good parse after a bad one would still report the old refusal. A successful parse leaves it None.

For the list bound, I want ElementCap to give the largest number of entries an element list of this map should accept. That is one per cell or per topology point of the current map code, and never fewer than kBaseCells. iCellCount may be unset or zero after a refused parse, so I clamp it at 0 before the conversion to size_t. Then I take the maximum with kBaseCells and, if m_mapTopoPoints has an entry for strMapCode, with its size. That needs the algorithm header for std::max. Where the reader actually applies the cap, and how it turns the refusal into a warning, still needs a look on the loader side.

Tests should pin down three things. Each of the three refusals is reported through GetContentRefusal. A later valid parse brings it back to None. ElementCap never drops below kBaseCells, and it grows with the cell count or the number of topology points, whichever is larger. The hostile-recording suite should also check that a refused map record still lets the load finish with a message rather than hanging.